Stopping an upload does not work while its first phase is stuck. When the scheduler pauses or deletes a task, it sets the task's stop flag and waits for the worker. A check or init request to a server that accepted the connection and then went silent ignores that flag, so the wait only ends when the whole process quits. The first phase should fail promptly once the task's stop flag is set.

Two smaller problems belong with this. An init answer that cannot be parsed is written to the log unmasked, credential values included. A host containing percent signs breaks the block URLs. Both should be fixed.

Today `runFirstPhase` takes the curl handle, the task, the transport and a space-low callback. Nothing lets a single task's caller end its check or init request. The only abort that probably reaches those transfers is the process-wide `quittingFlag`, and setting that would tear down every transfer. A worker that stays blocked on a silent server leaves the scheduler's pause or delete hanging. I want `runFirstPhase` to take a reference to the task's `std::atomic<bool>` stop flag and consult it wherever its transfers check for an abort. It should come back as `FirstPhaseOutcome::Failed` when stopped. `BlockRun::execute` already owns `worker.stopRequested`, so it passes that flag through. The existing `firstPhase` test passes a flag that stays false.

For the new stop test, I'll reuse the local service's "stall" fault, armed for one request and lasting far longer than the test's own waits. That way only the stop flag can end the request in time. The test waits until `faultArmed` turns false, which proves the request has reached the service. Only then does it set the flag, and it expects the worker thread to end within its wait and the outcome to be Failed. It covers two cases. The "check" endpoint is stalled with the task never inserted. The "init" endpoint is stalled with `setEverUploaded(true)`, since an already-inserted task probably skips the check. If the flag goes unheard, the test sets `quittingFlag` briefly so the thread can finish and the process exits cleanly, and then it fails.

`maskedInitAnswer` currently returns a body it cannot parse exactly as received; the old test even asserts that "not json" comes back unchanged. Three kinds of answer slip past the JSON masking:
- an answer cut off mid-way,
- a JSON object with no `data` object but with `token` or `accessKey` at the top level,
- a plain key=value text.

None of these should carry credential values into the log. Rather than try to mask text I can't parse, I'll replace it with a short note that gives its byte count, because the size still helps diagnosis. The test checks that none of the secret values appear and that the size is present.

The block URLs come from chained `QStringLiteral("%1/mkblk/%2/%3").arg(host).arg(...).arg(...)`. Once the host has been substituted, any `%1`, `%2` or `%3` inside it become place markers for the later `arg` calls. I'll move URL building into `mkblkUrl` and `mkfileUrl`, which use the multi-argument `arg(host, QString::number(...), ...)` form. That form substitutes everything in one pass and leaves the host's text alone. `BlockRun::makeBlock` and the mkfile path should call these. The test compares against simple concatenation for a plain host, a host with markers and a host with a lone percent. It uses a file size above 32 bits so `qint64` formatting is covered too.

While I'm here, turning an `AccountInfo` into an `UploadAccount` gets its own function, `uploadAccountFor`, so the mapping can be tested. Only an `uploadType` of exactly "0" selects OSS. "1", any other value and an empty string all mean block. The user id, child user id and secret key carry over unchanged.

Elsewhere, callers of `runFirstPhase` on the OSS path need a stop flag too, and I still need to check those. The stall-based tests depend on `faultArmed` and the stall fault's duration argument in the local service. The same pattern already shows up in the API and login tests, so the support code is probably shared.